Taking sweep settings copies about twenty fields one by one from the instrument state, and each field's source is only visible inside that hand-written block. The compile-time checks catch a field being added to either structure, but the check on the sweep side only compares against a fixed number, so it proves nothing about whether every field is actually filled. I want the copied fields declared once, each beside the setting it comes from, with the build failing whenever a sweep-settings field is neither declared there nor handled by hand. The copied values must stay exactly the same.

Today TakeSweepSettings takes settingsMutex_ with a lock_guard and assigns twenty SweepSettings fields from state_. Most are plain copies. Five of them, linearScale, maxHold, zeroSpanFm, imageReject and realtimeMode, are written as comparisons against zero, so the state probably holds them as integers while the sweep wants bools. After the lock is released, powerAverage is filled from TraceMeasurements(). Two static_asserts guard the block: InstrumentState must have 46 fields and SweepSettings must have 21.

The weakness is in the second assert. It fires when someone adds a field, and whoever fixes it can just bump 21 to 22. Nothing ties that number to the assignments, so a field can be counted but never filled. The mapping also lives only as statements, which makes it hard to review as data.

My plan is a constexpr kSweepSettings table built with the FieldMap and Pair helpers from base/field_map.h, one pair per copied field, each naming the SweepSettings member and the InstrumentState member it comes from. The SweepSettings assert becomes FieldCount<SweepSettings>() == kSweepSettings.Size() + 1, where the one is powerAverage, filled by hand. Once the count follows the table, a new field only compiles once it has a pair, or once someone deliberately changes the +1 and the comment. The InstrumentState assert stays at 46, since that count still asks a human whether the new field matters to a sweep; only its message changes to point at the table. I am keeping the FieldCount asserts rather than turning SweepSettings into a copy of InstrumentState. The two types differ in member types and names (startHz against startFreqHz), and a sweep wants only a subset.

The copy itself moves into ReadSettings, called with a lambda that runs kSweepSettings.CopyToA(s, state). The lambda returns 0, probably because ReadSettings hands back the callable's result and needs a value. I still need to confirm that ReadSettings holds settingsMutex_ for the whole call, as the lock_guard did. TraceMeasurements() must still be called after that lock is released, keeping the rule that both locks are never held at once.

The main edge case is the int-to-bool fields. Plain assignment of a nonzero int to a bool gives true, the same result as the comparison, but I need to check that CopyToA copies by assignment or a static_cast and not by brace initialisation. Brace initialisation would reject the narrowing, or fail on values other than 0 and 1. I also want to check that Pair rejects two members of unrelated types at compile time instead of quietly converting them, and that a member listed twice is caught or at least easy to spot in review. Because FieldMap is shared, other copy blocks may later move to it, but nothing else in this file has to change.

A test should fill an InstrumentState with a distinct, non-default value in each of the twenty source fields, take the sweep settings, and check every destination field. The integer-backed flags should be set to a nonzero value other than 1, such as 2, to show they come out true, and zero should come out false. A second case should turn channel power or occupied bandwidth on and confirm powerAverage still follows them. The static_asserts cover the structural side at compile time.